Test helpers live scattered across directories and in several namespaces: materialtest, shadingtest, shadetest. The material tests reach the fixture through a bare relative include. Gather the shared test helpers in one place under a single namespace, so every test includes and names them the same way.

Right now the brush-slot test includes "MaterialTestSupport.h" by a relative path. It qualifies its helpers with materialtest::, both in the using-declarations for ForeignMap and StandInBrush and in the MaterialFixture base class. The other material tests do the same. The shading helpers sit in shadingtest, TestShadeContext sits in shadetest, and RefTestObjects is included from host/. Anyone writing a new test has to know which prefix and which directory belongs to each helper. I want the helpers to live under support/ and in test_support, so I change every include and qualifier together.

In this file I switch the include to "support/MaterialTestSupport.h" and add "using namespace test_support". I keep the explicit using-declarations and qualified base names, now written as test_support::. The brushSlotText constant and the fixture body stay as they are. The sibling test files need the same edit. The build path probably has to expose support/, which still needs a look. Nothing new needs a test: the existing suites compiling and passing is the check.